On a PostgreSQL server the posting bench compares the program's posting with a raw posting. Both log on as a workstation's log-in made by the hospital's grant, so both pay for the record of who wrote each line. The ratio therefore hides how much of the posting's time goes to that record. I want a third baseline on servers: the same raw posting as the owner, with the record's triggers off. It should run in the same interleaved turns and be reported beside the existing figures, so the record's cost can be read directly. If the server's user cannot switch those triggers off, the bench should say so and run without that baseline.

Today `postBesideRaw` hands the work to `benchsupport::timeBesideRaw`. Each iteration posts once through the program and once raw, alternating which goes first. The program's time drives the iteration, and syncs are counted around each side. Each `Kind` keeps program and raw samples. `printSummary` prints those two and their ratio. On a server both sides already go through the grant's log-in, so the audit triggers fire on both and their cost cancels out of the ratio. Nothing measures that cost on its own.

I'll add an optional `unrecorded` RawSide to `Bench` and a third `Samples` field to `Kind`. In `main`'s server branch I build it from the hospital's without-record location. That accessor probably lives in the hospital setup code and needs a look. An empty location stands for a user who may not disable the triggers. In that case I print a note to stderr and leave the pointer null, so the bench still runs. The designated initialisers for `oneFile` and `twoFiles` have to name the new field, and teardown resets it beside `raw`.

For timing I considered running the unrecorded side as a separate benchmark, or calling `timeBesideRaw` twice. Both break the pairing. The three sides must share turns so that drift in the server (cache, autovacuum, WAL) falls evenly on all of them. So when `unrecorded` is set I write a small three-way loop:
- Each iteration rotates the starting side by `turn % 3`, so each side goes first once in every three iterations.
- Each side is timed with `QElapsedTimer`, and each time is added to its own samples.
- The iteration time is set from the program's figure only.

I also set the same counters that the two-way path presumably reports: median_ms, raw_median_ms and ratio_median, plus unrecorded_median_ms. That counter set should be checked against `timeBesideRaw` so the outputs stay comparable. The embedded path stays exactly as it is, and it keeps its sync counting. The three-way path does not count syncs. That is fine because syncs are only counted on the embedded engine, and `unrecorded` only exists on a server.

The two-file kind issues a station request with each line. `addRequests` pre-creates pending requests sized for two posting sides. With three sides consuming them, the multiplier goes from 2 to 3, or the unrecorded side would run out of pending requests partway through. The comment there says "both sides" and needs the same update.

In the summary, for each kind that has unrecorded samples, I print:
- a "raw unrecorded" row in the same columns, with "-" where syncs would go;
- a ratio of the program over unrecorded, at both the median and p99;
- a line giving the record's share of the raw posting, as a percentage (r − u)/r with the absolute milliseconds.

A closing note explains what each column means, and it only prints when the baseline exists. The file's header comment gets a sentence saying the same.

Edge cases:
- The share can come out negative if noise makes unrecorded slower; that is acceptable to report as it is.
- `sameStatements` is not run against the unrecorded side. It is a second `PgRawPosting` with identical statements, so the existing check on the raw side covers it.

To verify, a server run should show three rows per kind. Unrecorded should be faster than raw, and the pending requests should not be exhausted across the benchmark's repeated runs. A run under a user without the right privilege should print the stderr note and produce the old two-row output.